The shared reader for "a count followed by that many integers" decides by itself whether to store what it reads, and writes it straight into a fixed-size array. Callers cannot apply their own rules about what to keep, and cannot limit how many values are read. Callers should get the count and values back and decide for themselves. The anti-roll fin data set must keep its current behaviour.

Today `read_counted` gathers lines until it has the count plus that many values. It then reads them into a temporary vector and copies them into the caller's span only when the count lies within 0..slots.size(), setting `stored_count` to match. So the range check is tied to the span size. The anti-roll fin reader also repeats a check against `config::MXFIN` after the call, so the rule lives in two places. The temporary also grows to whatever count the file gives. I will have it fill a caller-owned `std::vector<int>` and report the count in `n`. An optional `most` (negative means no limit) caps how many values are read. It also caps how many lines are gathered. `n` still reports the full count read.

In the fin reader I pass -1 and keep the existing dimension check. Only after it passes do I set `NARFIN` and copy into `KARFIN`, so an out-of-range count still leaves the stored data untouched. I need to include `<vector>` and update the header comment. Any other callers of the old signature probably need a look. Tests should cover a valid count spread over several lines, a count above `MXFIN`, and a negative count, which reads no values. They should also cover a capped read that returns only `most` values while `n` keeps the full count.